The self-test currently expects the explain column to count only capabilities whose paragraph or sentence fills from the worked example. Some explanation records cannot fill that way. The two-element Windkessel is one: its templates name the characteristic impedance, which its worked example leaves out. Those worked examples show no explanation at all. We want every capability that has an explanation record, except the three deliberate exceptions, to show one for its worked example. Answers the main templates cannot describe should fall back to alternative templates. The self-test should expect that full count, 83.

Right now the self-test works out its expected "explain" figure with fillable_explanations. For each explain record with a matching capability, it uses a regex to find the {in:...} placeholders in the standard and short templates. It counts the record only if one template names nothing outside cap->example. That was needed because a half-filled sentence is never shown. The Windkessel example leaves out Zc, so it dropped out of the count. The test had in effect taken the gap as correct behaviour.

Explain records are now getting variants. These are extra paragraph/sentence pairs, tried in order after the main pair, and the first one that fills is used. With them, every record can describe its own worked example. Keeping the regex helper would now be wrong, because it ignores variants and checks only {in:} placeholders, not {out:} ones. It would also just copy the filling rules inside the test. I'd rather the expected number be the size of the explain map itself, pinned at 83u. Each record showing an explanation becomes the claim under test, not something the test works out. Probably the three exceptions are the kNoExplanation keys, which have no record, so map size is the right base. I still need to confirm that. The std::regex include may now be unused and should be checked.

Elsewhere the bridge tests cover variant order, with the paragraph winning over every variant. The consistency test also checks the placeholders inside variants. A per-capability test that expects 83 explained worked examples checks that the two numbers agree. Here the test should pin the record count and check that the explain column shows it.